When the server starts while an account still has the well-known default password, nothing tells the operator. Serving should write a warning to the server log that names each such user, for example "user Admin has the well-known default password", so that the account gets noticed and changed.

As far as I can tell, serving today opens the register and starts listening without ever looking at the AuthUser rows. An Admin account that still has the default PasswordHashHexa goes unremarked. I want the serve path to compare each user's stored hash with the hash of the well-known default password, then log one line per matching user and keep starting up. Refusing to start would break existing demo setups. A warning in server.log is enough and leaves the behaviour otherwise unchanged. Users whose hash differs should produce no line, and the check should probably run only when serving, not for the other commands.

The code for this lives in the server sources, which I still need to find. The test goes next to the existing CommandLineTest cases. It uses ServerProcess with Options carrying an INSERT that seeds Admin with the default hash and GroupRights 1. It then reads Dir() + "/server.log" into a string and expects the warning text to appear, printing the whole log if it is missing.